The game has no player-controlled master volume for music or for sound effects. Each slot's volume is whatever the script last set, and nothing else touches it. A player who wants quieter music or quieter effects cannot get that without changing the scripts.

I want a music volume and a sound-effect volume, each given in percent, that scale every slot. A change should apply at once to sounds that are already playing. A later script volume change must still have the player's setting applied, and must not undo it.

Right now SetBgmVolume and SetSeVolume convert the game's percent with Percent and pass it straight to the slot's ofSoundPlayer through setVolume. A Slot keeps only the player and its path, so nothing remembers what volume the game asked for. That is the real obstacle. If I change a master scale later, I have no base value to multiply, and reading the player's current volume back would already include the old scale.

So I'll give each Slot a `volume` field that holds the game's requested value, starting at 1.0f. Impl gets a `bgmScale` and an `seScale`. ApplyVolume always sets the player to slot.volume times the scale. A small templated SetVolume helper records the game's value and applies it for either slot array.

The new public SetMasterVolumes(bgmPercent, sePercent) sets both scales and reapplies them to every slot in both arrays, so playing sounds change at once. Reapplying to idle slots costs nothing, and their next play then picks up the right level. I'll also give the settings reader a getIntOr, so the two percentages can come from a settings key that a game may omit, with a fallback. Where the call to SetMasterVolumes is wired from settings or a config screen still needs a look.

The edge cases are these:
- With no Audio instance, every entry point returns early.
- An out-of-range slot is ignored, as SlotAt already handles.
- The default scale of 1.0 keeps today's behaviour when no master volume is set.
- A slot the game never touched stays at 1.0 times the scale, which probably matches the player's own default.

Tests should pin down four things:
- A game volume of 50 with a music master of 50 yields 0.25 on the player.
- Changing the master afterwards rescales from the stored 0.5, not from 0.25.
- A later SetSeVolume still multiplies by the sound-effect scale.
- The music scale never affects sound-effect slots.